The workstation tests cover another station's changes reaching the appointment list only at the level of raw change notices. They do not check what happens when the other station works through the real appointment dialog. We need a test in which a second workstation books an appointment, moves it to another time on the same day, and then moves it to a different day, all through the dialog's normal save. After each step, this window's list should show the new booking, then the new time, and finally no longer show the row. This guards the path users actually depend on in a multi-station practice.

The existing test in this fixture, OtherWorkstationsChangesReachTheListAndOursReachThem, drives a child workstation that sends change records, and the parent checks that they arrive. The timer picks up pending changes and the prompter is never asked anything. What no test covers is whether the notification produced by a real appointment save carries the right date, operatory, provider and id, so that this window's list adds, updates or drops the row correctly. That save path goes through AppointmentEdit and the notifyChange service hook in ApptEditEnv. If it sent the wrong date, or only notified on the old day, the list would quietly go stale. I want a test that goes end to end through the dialog's own ok().

I'll fork a ChildProcess as the other station, as the first test does. It opens the database at dataPath(), registers its view as kOther for the day, and builds enough of the real environment for the dialog. That means a PracticeSchedule, a ProviderScheduleTable loaded through an AccessLayer session, and empty StatusTable and TypeTable. A ScriptedPrompter with an affirmative fallback answers any question the dialog asks. I'll wire env.services.notifyChange to the station notifyChange call with kOther, so the child's saves emit the same records another workstation would. Non-zero return codes for the failure points in the child, each stage with its own code, make a broken setup easy to find from other.wait().

The steps have to be ordered, so the child waits on self.receive() before each save and replies with the appointment id. The first step opens a new appointment for a new person, Newman, Nora, on DR1 in OP2. It is 30 minutes long and saved for 06/02/2026 at 10:00am, and the child sends back savedId(). The next two steps reopen that id with openExisting. They save at 11:30am, first on 06/02/2026 and then on 06/03/2026. A save counts as successful only if closeCode is 1.

On the parent side I open the window for the day and apply pending changes directly through window_->applyPendingChanges(). Waiting for the timer again would be redundant, since the first test already shows the timer doing this. A small helper reads the row text for an id and returns empty when rowOf gives a negative row. Each check uses waitFor with 15 seconds, because the child's write and notification land asynchronously. The checks are that the row appears containing "10:00a", then contains "11:30a", then disappears. Each check carries a message that says which behaviour failed. The parent asserts that every returned id equals the first, but the child always sends back the first id, so a save that created a duplicate appointment would not fail this check.

Edge cases. Setting up the NETWORK profile keys (NetVersion 1, StationCount 2, UpdateSpeed 5) is needed so the window behaves as a networked station. The database must be closed before forking and reopened afterwards, as in the existing test. The move to another day is the interesting case: the list is showing 06/02, so the notice for the moved appointment has to remove the row rather than update it to a date the window is not showing. A notice that only named the new date could leave a ghost row. That is exactly what the last assertion pins down.

The file needs new includes for the access layer, the appointment edit, the list definitions, the scripted prompter, and the practice schedule and resource tables. I still need to check that loadPracticeSchedule and loadProviders behave the same inside a forked child as they do in the app, and whether the child's ScriptedPrompter must not be used for anything that needs real input.